Files that end their lines with a lone CR, as old Mac files do, come in as one long line. This affects the INI file among others, so its sections and keys cannot be found. Such files should be read line by line, and each line should keep its own ending when the file is written back, the same as LF and CR LF files do today.

SplitLines searches only for '\n'. When it finds one, it checks whether a '\r' comes just before it, to tell CR LF from LF. A file that uses bare CRs has no '\n' anywhere, so the whole file lands in a single Line with an empty ending. The INI lookups then see no separate lines at all. I'll search for the first of '\r' or '\n' instead. If that character is a '\r' followed by '\n', the ending is two characters; otherwise it is the one character found. I store the ending by taking it straight from the data, so a lone CR is written back as CR.

The edge cases need care. A '\r' as the last byte is a lone CR, and the bounds check has to come before reading the next byte. A CR followed by CR makes an empty line. A file that mixes endings keeps each line's own ending. The line counting in FieldReader should agree on what ends a line. A test should cover a CR-only INI file: reading keys from it, adding a key, replacing a value, and getting the file back byte-for-byte in CR style, blank line included.